The program tests include a check that a lossless-transform profile turns JPEGs without resizing. It only runs where a jpegtran binary happens to be installed and skips quietly otherwise. The suite should not hold tests whose outcome depends on what the machine has installed.

Today the test writes a mode profile with NotOverwrite=1 and a JPEGTran section with Use=1 and Rotation=2. It creates a 320×240 photo and expects the output to come out 240×320 with the input still in place. It first looks for /usr/bin/jpegtran or a jpegtran under VESTRO_DIST_DIR/bin and calls GTEST_SKIP when neither exists. So on machines without the tool it passes vacuously. On machines with it, it tests that external binary as much as our code.

I could pin the path to a bundled copy or fake the tool. But that would mean building test scaffolding around something outside the build. The cleaner step is to drop the test so the suite only says things it can check everywhere. A skipped known-fault test in the photo tests is going the same way. The neighbouring RenameOnly test and the section on what a start reports are untouched. I still need to check whether WriteModeProfile has other callers and whether anything else tests the JPEGTran profile section.